The firmware API tests for topk and sort, like their neighbours for filter, index-select, cumsum, segment-reduce and the sequence layers, each carry their own copy of the same boilerplate. Every test loops over the API card configurations and builds a deferred card by hand. After each message it repeats the same three or four checks: that an answer came back, that the result code is right, and that the chip has no findings. This copy-paste is noisy and easy to get subtly wrong. I want these tests expressed through shared helpers so that each test reads as what it exercises, with identical coverage and diagnostics.

Right now TopkApi.EveryDim and SortApi.FloatAndBytesByTypeSize both iterate over kApiCards. Each one calls deferred_card(cfg.backend, cfg.seed), works through a pointer, and puts card_config_name(cfg) into every SCOPED_TRACE. After each send they do the same thing. They assert the optional answer is present and print card->trouble() if not. They expect a->result to equal 0 and print the console if not. Then they expect no_findings(card->chip()). The refusal tests, KAgainstTheChosenExtentAndWrongSize and SortApi.WrongSize, use the same pattern with an expected code of 1009 or a per-case k.result. The other API test files repeat this pattern too, so the fix belongs in a shared header and not in each file.

I'll depend on a shared api_checks.h. It supplies for_each_api_card, which takes a callback receiving a host::Card&, plus AnswerOk(card, answer, expected = 0) and a typed get<T> reader. The other files going through the same conversion use exactly these names, so this file follows them. Since the configuration loop lives inside for_each_api_card, the per-config trace probably comes from there as well. That means my own SCOPED_TRACE messages drop card_config_name(cfg) and keep only the local detail: "dim N", or "type size T, dim D". I should check that the helper really pushes the config name; otherwise failures lose which backend they came from.

AnswerOk returns something that ASSERT_TRUE can consume, presumably an AssertionResult. It has to fold in everything I'm deleting: an answer was received, the result matches, and the failure message carries the trouble and console text. One thing needs confirming. The old success path also checked no_findings on the chip, and I must make sure AnswerOk still covers that for the zero-result case. If it doesn't, the refactor quietly weakens EveryDim and the sort test. The old refusal checks never looked at findings, so whether AnswerOk checks findings when a non-zero code is expected doesn't matter here. It also changes one thing in the refusal paths. A wrong result code is now an ASSERT, not an EXPECT, so a mismatch stops the test there. In KAgainstTheChosenExtentAndWrongSize that means a bad case aborts before the later value and console checks. I think that's acceptable, because the checks after it would be meaningless anyway.

Inside the lambda I switch from card-> to card. everywhere. ASSERT_TRUE inside a lambda returning void is fine, but it only returns from the lambda. The helper then moves on to the next configuration, not out of the test. That is a small behavioural difference from the old ASSERT inside a for loop, which ended the whole test. For independent configurations, continuing is arguably better.

I'm leaving the reads here as values_of<float> and values_of<int32_t>, not switching to get<T>. The sort test reads int8_t values, and the index reads are int32_t, so values_of is already uniform across those types. I'll keep the single-card tests (Card card;) as they are apart from the answer checks. The expected value vector and the console substring checks, ": rec.k >= 1 && rec.k <= extent\n" and ": size == sizeof(...)\n", stay as they are.

As for tests, this change is the tests. What they must still pin down is unchanged. That is every dim with k equal to extent − 1 against ref::sort_along. It is ascending versus descending sort for 4-byte and 1-byte elements. And it is the refusal codes and messages for a bad k and for a payload one word short or long. I'll build and run the suite and deliberately break one expected code, so I can see that AnswerOk's failure output still names the configuration and shows the console.